A profile's device values are listed in separate places today: the apply lines and writes, the station plan, and the file keys. Each place keeps its own order and its own formatting. When one list changes, the others can fall out of step. The profile should describe its writes once, and apply and the plan should follow from that single description.

Right now profileValues hand-builds six entries, each with its own text lambda and execWrite lambda. StationLink::profileWrites builds a second table of CommandWord, values and label, and its labels differ from apply's: the compensation has no "h", and PID is just "pid set". The values also get cast differently in the two tables. I want DeviceProfile itself to expose the ordered list of word-and-values pairs that apply sends: threshold, power, max DAC, compensation, laser type, then PID, with the serial record left out because it is written only on request. That needs CommandCatalogue.h in the header for CommandWord.

With that list in place, profileValues can take each row's name from CommandCatalogue::row(word).name and its text from typedText. StationLink can then zip writes() with profileValues(p, false), so its labels match apply's. That zip relies on both having the same length and order. A test should pin that order, the threshold being sent as its 16-bit word, and PID carrying three values.